Several tirdex commands each carry their own copy of the "does the base file exist" check, and some also carry their own "find a library beside tirdex" search. The copies drift apart. The tree check/repair command should use the same existence check as the other commands, so that a missing base is reported the same way everywhere.

Right now OpenForTree tests the base itself. It creates a std::error_code and calls std::filesystem::is_regular_file on options.base. If that fails, it prints "no base file", sets kExitFailure and returns nullptr. Export-doc has the same test under the name BaseExists, and the posting session has it inline. The plugin and export commands also keep separate copies of the /proc/self/exe search for files beside tirdex. I'm gathering these into a shared tirdex_files header with BaseFileExists, OpenExistingBase and a FindBesideTirdex that takes a list of folders.

For the tree command I only swap in BaseFileExists. I don't use OpenExistingBase here because that one throws, while this path needs to keep its own stderr message and exit-code handling. The <filesystem> include then has no use in this file. A test should confirm that a missing path and a directory path both still fail with kExitFailure, and that a real base file still opens.